Several source files give their private constants the same short names, such as a white text colour, button types and text colours. That is fine while each file compiles on its own. It breaks as soon as files share a translation unit, for example in a combined or unity build. The player panel and others should build together cleanly, with unchanged behaviour and colours.

The player control keeps a file-local `kWhite` (0xFFFFFFFF) in an anonymous namespace. `CCtrlPlayer::Build` uses it to set the panel's own name colour through `InitShowName` and again for each `m_Line[k]` label. The common game window file defines its own `kWhite` with the same value, and it also has a `kNoSound`. Other controls repeat names like `kTextColor`, `kBuyButtonType` and a `BuildText` helper. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in one unit, which is probably what a combined build does, the same name is defined twice and compilation fails. Each file needs names that cannot clash.

I could move a single white constant into a shared header. That adds a dependency only to dedupe one value, and it does not help the many other colliding names. Excluding files from the combined build just hides the problem. So I'll give each clashing constant a prefix for its owner, here `kPlayerWhite`, and update both uses in `Build`. The value stays 0xFFFFFFFF, so text still draws white. Other locals here, such as `kLayout`, `kJoinedSeat`, `kJoin` and the panel sizes, still need a check against the other files. The proof is that the merged build compiles, and that player names and line labels still render in the same colour.